AppModel carries all the catalog state itself: the scanned local skills, the built rows, search text, filter, sort order, chosen collection and the selected entry. That makes the model large, and callers cannot watch catalog state as a unit. The catalog should be its own object that the model owns and exposes, with a getter and a change signal for each property. The skill creation view tests need to keep passing against it.

These tests read and drive catalog state straight through AppModel. savingCreatesSelectsAndCloses checks the new skill with model->catalogEntry(model->selectedEntryID()). existingSkillsFollowTheCatalog calls model->setSortOrder and loops over model->catalogEntries(). Once that state moves into a SkillCatalog that the model owns and returns from catalog(), those model methods are gone, so these call sites have to go through model->catalog() and the test needs to include model/SkillCatalog.h. I could keep thin forwarding methods on AppModel so the tests would not change. But that would leave the model's surface as large as before, which defeats the split. The catalog view tests and the AppModel tests are moving to catalog() as well, so going through it here keeps the test code consistent.

The assertions themselves should not change. After saving, the selected entry still has to resolve to a catalog entry whose displayName equals the drafted name. existingSkills must still match the catalog's entries in order under alphabeticalAscending sort, with exactly two entries. One thing to watch: sort order is now set on the catalog before WidgetTest::start, so the catalog object has to exist from construction and not only once the model starts. Nothing else in this file needs to change, though other widget tests probably touch the same methods and still need a look.